When a CLI test that compares output bytes fails, the message says only that the comparison was false. It gives no sizes and no position, so the failure is hard to diagnose. The tests also cannot show that a run, including one that fails in strong mode, closes its files and stops its worker threads. Comparison failures should say where the outputs differ, and the tests should check that nothing is left open or running.

Today the tests compare clips and outputs with plain string equality inside EXPECT_TRUE, or with EXPECT_EQ on a bool. A mismatch prints only "false", or an unhelpful dump. I don't want EXPECT_EQ on the strings themselves, because that would print whole y4m payloads. So the shared test header gets a helper, same_bytes, that returns a testing::AssertionResult. Its message gives both lengths and the first byte that differs, and the differing byte values only when both strings reach that position. That makes the header include gtest directly. The callers in the run tests and the frame-sink test then switch to it and keep their own context text.

I also add open_descriptors and process_threads, which count entries in /proc/self/fd and /proc/self/task, skipping dot names, and return -1 if the folder cannot be opened. The refusal test takes both counts at the start. It then goes through strong mode's failing exits (an unwritable output and the 444p16 output colorspace), plus one successful run with three threads, and checks that both counts come back to where they began. This relies on Linux /proc.